Two problems show up when the fitted transformers run on user matrices. First, a user-supplied function or predicate that writes into the column it is given (say `col *= 2`, or a ufunc with the column as `out`) quietly rewrites the caller's numpy matrix, because it gets a view and not a copy. Second, calling transform with a matrix narrower than the one seen in fit fails with an unclear indexing error somewhere mid-transform. Writes should raise numpy's read-only error instead of corrupting the input. A too-narrow matrix should fail up front with an IndexError that names both column counts.

Today `column_of` takes `X[:, j]` straight from the matrix. For a numpy array that is a writable view into the caller's memory, so any in-place edit a function or predicate makes goes back into X. Copying every column would fix it but costs memory and time on every call. Marking only the returned view as not writeable keeps the no-copy behaviour and turns a stray write into numpy's own read-only error. Clearing the flag on a view leaves X and its other views writeable. I limit this to the case where both X and the slice are numpy arrays and the slice is not X itself. Frames and other objects get their slice as it comes. I also make `column_of` reuse the existing `column_slice` rather than build its own slice.

For width, the transformers (TA1, TA2, TB1, TGen) read columns at the positions recorded in fit: `colids_`, `colid_pairs_`, `candidates_`. I add a helper that records `column_count(X)` at the end of each fit through `record_fitted_columns`. A matching helper runs at the start of transform, before any column is read. It works out how many columns the candidates need, as the largest position plus one, and passes that to `check_columns_against_fit`. A candidate is either a single index (checked with `PyIndex_Check`) or a tuple of positions, so the helper has to handle both shapes. Other classes (NXOR, GroupBy) get the same checks in their own code.

Tests should pin down four things. Writing into a column inside a function raises and leaves X unchanged. Object-dtype columns that are converted still work. Transform on a narrower matrix raises an IndexError naming both counts. A matrix of the same width or wider still transforms as before.